The stream tests in the portability suite each repeat the same setup: every test creates its own temporary directory and makes up a file name for it ("v.bin", "s.bin", "l.txt", "r.bin", "x", "wo", "w", "bulk.bin"). The names carry no meaning and the repetition hides what each test is really about. One stream test also sits in a separate anonymous-namespace block far from the others. I want every stream test to get its directory and one working file from common setup, with all of them grouped together. Each test must still check exactly what it checks today.

Today every PortabilityStream test is a plain TEST. Each one declares a local TempDir dir and usually a std::string f = dir.file(...) with its own invented name. The text-limits test takes a second name, "l.txt", for its line-reading part. MissingFilesAndClosedStreamsAreRefused writes to dir.file("x") inline. The permission test names its write-only file "wo" and has its rewrite lambda capture &f. BulkWritesAndReadsMixWithValuesAcrossTheBuffer comes after the environment tests, inside a closing brace of the anonymous namespace followed at once by a new opening one.

None of these names matter to what the tests check, so the natural home for the setup is a gtest fixture. A helper function returning a directory and a path would still need a line in every test. A fixture named PortabilityStream, holding a protected TempDir dir and a const std::string f = dir.file("f"), keeps the suite name, so the test names stay the same and TEST becomes TEST_F. The member order matters: dir has to be declared before f, because f's initializer calls dir.file. gtest builds a new fixture for each test, so each test still gets a fresh directory of its own, as it does now.

Once the suite has a fixture, every test in it has to switch to TEST_F. gtest does not accept a suite that mixes TEST and TEST_F. That includes the bulk test further down the file, so I convert it too. While there I drop the stray namespace close and reopen before it. Reopening an anonymous namespace in the same file gives the same namespace, so this is only tidying, but it puts the bulk test back in the same block as its siblings.

Some edge cases need care. In the text-limits test, the second reader call can reuse f instead of "l.txt", because the first stream is closed before it. The reader helper probably rewrites the file with the new content before opening it, but I should confirm that rather than assume it. Dropping the old name is harmless only if that holds. The missing-file test keeps dir.file("none") and dir.file("no/such/dir"), since those must not exist; only the file it writes for getdatetime becomes f. The permission test keeps dir.file("pipe") for the fifo and uses f for the write-only file. Its lambda now captures this to reach the member. f is never created by the fixture itself. Tests that expect a missing or fresh file therefore still start from nothing.

Nothing outside this file depends on these tests, and their assertions stay exactly as they are. Other test files are being tidied in a similar spirit, with shared helpers replacing local copies, but nothing here needs to change to match them.

I add no new checks. What has to hold is that each converted test passes exactly as before against its own fresh directory. The fifo, permission and failed-write tests are worth watching in particular. They depend on the directory being newly made and f not existing until the test writes it, and running the suite will confirm whether the fixture keeps this true.